When a template cannot hold a family, the refusal message must name every person whose name it cannot print whole. That includes a surname that is one word too long to break. Any count the message states must be one the template really holds. Today the test cases do not require either, so a refusal could name too few people or a number the template cannot build.

The header of the test cases says that a refusal gives the count only where the count is the cause, and otherwise the persons whose names the template cannot print whole. It does not say whether the case `dlugieSlowo` counts among those persons. In that case the fourth sibling has a surname that is a single 35-letter word. It also does not say that a stated count must be checked. I want both rules written down: an unbreakable word makes its bearer one of the named persons, and any count a refusal gives is then used to build that many relatives with ordinary names (10 to 20 characters) on the same template. All of them must come out whole. That turns the message into a checked claim rather than text we only compare.

The tests should pin down two things. A refusal for the long-word case must name the fourth sibling. The count from a count refusal must round-trip into a layout that places everyone whole.

In `Przypadek`, every other member has a default, but `dziadek` has none. I am giving it an explicit empty `QString()` so that all fields read alike. Probably this also keeps aggregate initializers that leave it out free of missing-initializer warnings. It does not change any behaviour.